The data store benchmark carries its own do-nothing ConfigManager, a full copy of every override just so the damping service sees an empty configuration. Several test files keep near-identical copies under different names. Whenever the ConfigManager interface changes, each copy has to be edited separately. The benchmark should share the project's single in-memory fake configuration with the tests. It must still give the damping service no settings, so only the built-in damping applies.

Right now the benchmark defines DefaultsConfig in its anonymous namespace. It overrides every ConfigManager method: the Get*Value calls hand back the caller's default, or false, empty or zero, and the section, list and update calls return nothing. The Table struct holds one as `config` beside `damping` and `store`, and its only job is to let DampingManagerImplementation start with built-in filters only. The same class appears as NoSettings and EmptyConfig in the test files, and a richer FakeConfig in the damping test stores sections. I am pulling all of these into one shared FakeConfigManager under tests/support, so the benchmark should use it too and drop its own copy along with the direct core/ConfigManager.h include.

One thing matters for the benchmark: a default-constructed FakeConfigManager has to behave the way DefaultsConfig did for everything the damping service reads. With no sections set, string lookups come back empty and the numeric getters fall back to their defaults. The numbers then still measure the same configuration. I'll note at the member that it is empty on purpose. The benchmark includes the header as "tests/support/FakeConfigManager.h", while the tests use "support/...". So the benchmark target's include path probably has to reach the repository root, or the benchmark needs to link whatever target provides the support headers. I still need to check that in the build files. No new test is needed. The existing damping tests cover the fake's Set and lookup behaviour, and the benchmark just has to build and run as before.